In the lookup-cell display code and its test, the local pointer to the dropdown's special row is called `spec`. Next to other "spec" wording, that name reads like a specification rather than the special row it is. Rename it so the code says what it holds. No behaviour should change.

In TColumnEh::CellDisplayText, for a lookup cell whose dropdown special row is visible, I take a const pointer to FDropDownSpecRow. I compare the cell's key against that row's Value(), treating Null as a match only with Null. When the row shows for keys missing from the list and LookupValueFound fails, I return the row's CellText(0). The pointer is named `spec`, and that reads like a specification. I'm renaming it to `specialRow` everywhere in this block. The logic, the conditions and the fallback to FormatFieldText stay exactly as they are.

The lookup-cell test uses the same `spec` local for the TSpecRowEh from DropDownSpecRow(). I'll rename it there too, so the test and the code read alike. The test's expectations stay the same: a hidden row changes nothing, the row shows for its own key, and a closed list means no key is found. The test already pins this behaviour, so all it has to do is keep passing unchanged.